The nameprep header that the conversion code uses has two problems. It pulls in the public C API header only to get the option bits and error codes. It also spells its size limits as bare literals (1023 and 1024) that other headers repeat on their own. Beyond that, it declares a long tail of mapping, normalization and variant helpers that callers outside the module should not reach. I want a lean internal interface: one way to prepare a name into a caller's array, limits taken from a single shared definition, and no dependency on the public header.

Today the header includes nessel.h just for the PREP_* option bits and the PREP_ERR_* codes. That means an internal module depends on the exported C interface, which is backwards. The two limits are written as literals: kPrepMaxInput is 1023 and kPrepWorkUnits is 1024. The same numbers appear elsewhere under other names, for example kMaxInputUnits in the to-ace header and kZonePrepCapacity in convert_domain.h. Nothing ties these copies together, so a change to one can silently drift from the others. The neighbouring headers are already moving to shared base headers for flags, limits and result codes, and this one should follow.

I plan to include the base flags, limits and result-code headers instead of nessel.h. I will express the two constants through the shared label-buffer size, as one less than it and as the size itself. The doc comment still promises 206 and 207 for names longer than 1023 units. That stays true only if the shared label buffer is 1024, so I need to confirm its value rather than assume it. An alternative would be to keep the literals and add a static_assert against the shared value. Deriving the constants directly is simpler and removes the duplication outright.

The header currently offers two entry points. name_prep writes into a std::u16string and takes out_capacity. name_prep_to writes into a caller's char16_t array and reports the length through out_len. They do the same job, so I will keep only the array form and fold the documentation into it. The merged comment will say that success returns 0 and writes the name plus a terminator, that failure returns 203..207 and writes nothing, and that out_capacity counts the terminator. Every caller of the string overload has to move over. The CLI helper prepared_ascii reads the result through out.c_str(), so I need to check which overload it calls and adapt it if necessary, probably to a sized u16string buffer. The same check applies to the NamePrep_U and NamePrep cores and to any tests.

Several declarations look like they only exist for testing or internal wiring. These are map_name, MapEntry, map_entry, mapping_table_count, normalize_nfkc, decompose_full, full_decomposition, canonical_list, compatibility_list, composition_first_count, composition_second_count and variant_lookup_chain. I will take them out of the header. Where the pipeline still uses them, they become internal to their source files; where nothing uses them, they can go. Before doing this I need to search for outside uses. A test that compares variant_lookup against the chain walk, or one that counts mapping entries, would break. Those tests have to switch to the public behaviour or move next to the code they exercise. canonical_reorder, compose, composition_excluded, normalization_keeps_unit and the readiness queries stay declared.

There are edge cases to keep intact. A zero unit inside the view still ends the name. If the mapping index is not built, the call returns 206, and if the normalization tables are not built, it returns 207. A result whose terminator would overrun out_capacity must return 207 without touching out. Removing the string overload must not change any of these paths in name_prep_to.

Tests should pin down several things. The header must compile on its own without nessel.h. kPrepMaxInput and kPrepWorkUnits must keep their previous values of 1023 and 1024. name_prep_to must accept a 1023-unit input and refuse a 1024-unit one with 206. An output that exactly fills out_capacity including the terminator must succeed, while one unit less must give 207 and leave the buffer unchanged. Calls made before initialisation must still report 206 or 207 as documented.